The maximum length of a typed key is defined twice, once in the key entry dialog and once in the options dialog's directory page. Both copies are 124 today, but nothing keeps them in step. One definition both dialogs use is wanted, so the limits cannot drift apart.

Right now TKeyDlg and TOptionsDlg each declare their own file-local KeyEdtMaxLength, set to 124, inside an anonymous namespace. They pass it to setMaxLength on the password QLineEdit: KeyEdt in the key dialog and DirAesKeyEdt on the directory page. If either copy changes alone, a key accepted in one dialog could be cut short in the other. That edge case is the reason to merge them. I drop both local constants and have both edits use a single shared KeyTextMaxLength. That name fits better, because it describes the key text rather than one widget.

The shared constant needs to live in a header that both files already include, or can include cheaply. That header still needs a look. Its value must stay 124 so neither dialog changes behaviour. In the options file, the anonymous namespace keeps Wipe, so only the constant goes. A small test should pin the maxLength of KeyEdt and DirAesKeyEdt to the same value.